The self-test scenarios need a virtual-desktops scenario that reports which desktop a Character Map test window is on and whether it is visible. Today the Character Map check and the context-menu preparation, done as for a right click, are private or copied inline in several places. The new scenario needs them too, without yet another copy.

Right now the charmap check lives twice. One copy is inline in is_charmap_task_button, and the other is an anonymous-namespace is_charmap used by find_charmap_window. Preparing a context menu is also duplicated. pin_menu_item_header and popups_check each fetch popup::context_menu_of, build a "ContextMenuOpening" EventArgs sourced at the button and bubble it through host::bubble. A desktops scenario would need all of this again. So I'm exporting is_charmap_window and prepare_context_menu from the group_test header and pointing the existing callers at them. prepare_context_menu returns null when the element (or its menu) is missing, and in that case it raises nothing. That keeps the "no menu" path the same as before.

For reporting I'm adding describe_desktop_window. It formats the handle, the desktop as Some(n) counted from 1 (or None when desktops is null or doesn't track the window) and IsWindowVisible. describe_charmap_window wraps it for the first charmap window and returns nullopt without one. The header only needs forward declarations of VirtualDesktops and HWND, so I don't have to pull windows.h into it. The scenario itself, its dispatch under TALLOWIN_TEST_DESKTOPS and the screen window's visibility query land elsewhere. A test should pin down the exact "desktop None" text and the +1 offset.